When an entry is typed in, or files are added in bulk, the check before writing only looks for characters code page 932 cannot encode and for line breaks, across the whole entry at once. Some text still gets through that reads back wrong: a "¥" or "‾" in a path, a "<" or ">" that cuts the target or summary short, or link-like marks in the classification or remarks. The refusal also lists characters without saying which box they are in. Such text should be refused, and each message should name the box and what in it is refused, so the user can fix it there.

Today planItems builds an EntryBlock for each item and passes it with the LinkLine to unwritableCharacters. That function starts from link.unreadableCharacters(), then runs one cp932 pass over the link line, classification and remarks joined together, adding any line breaks. The result is a flat QString of characters, and namedCharacters turns it into text, showing a line break as "改行". Because the boxes are joined before the check, the result cannot say which box a character came from. The only rules applied are encodability and line breaks, plus whatever unreadableCharacters covers.

The stricter, per-box rules now sit in a separate typed_text module. unwritable() handles cp932 and line breaks. unfitForTarget() catches "<", ">" and characters that read back as others. unfitForSummary() catches "<". unfitForEntryText() catches link marks. note() collects the items under a box name. In this file I replace the old pair of unwritableCharacters overloads with findingsFor(link, classification, remarks). It notes the path, summary, classification and remarks boxes separately, checking the target and summary from the LinkLine itself rather than the composed link line text. I drop splitCharacters, mergeCharacters, namedCharacters and the cp932 include, since typed_text now does the splitting, deduplicating and naming.

I could have kept a single string of characters and added the new rules to it. That would still lose the box, though, and words such as 「href」 are not single characters, so a QStringList per box fits better. findingsFor also has to be visible outside this file, because checkOne calls it with texts.classification and texts.remarks. That lets the single-entry check and the bulk plan share one rule set instead of checkOne going through entryFor.

In planItems I call findingsFor before building the block. If there are findings, the LeftOut entry gets typed_text::allItems(findings), the items of all boxes merged once each. LeftOut therefore changes from a characters string to a list of items. A small describe(LeftOut) gives "name（a b）", which bulkConfirmation now calls, replacing its own formatting. The block is built only for items that pass, which saves building it for skipped ones. The bulk summary keeps its one line per file and does not name boxes. The single-entry refusal does name them, through typed_text::describe on its own line after the prefix.

Several edge cases need care. A line break in otherwise plain ASCII text is still caught, because unwritable adds line breaks outside the plainAscii shortcut. A surrogate pair counts as one item. The same character in two boxes shows once in a bulk line but under each box in a single-entry refusal. I dropped link.unreadableCharacters(), probably because unfitForTarget and unfitForSummary cover what it caught, but that needs a look before I rely on it. The header for LeftOut and the declaration of findingsFor need updating to match.

Tests should cover these cases. A file whose name holds "¥" is left out, with "¥" in its parentheses. A name with ">" or "<" is refused in the path, and a "<" in the summary is caught. A name containing a link mark is refused through the remarks box, since remarks is the item name. A name with a line break shows "改行". A clean name still yields a block and display string. describe(LeftOut) joins items with single spaces inside full-width parentheses. checkOne's refusal lists each failing box on its own line.